When a walker moves onto or off a road tile, its tile time is worked out by looking up the road object by id just to read its speed factor. The map tile already has a field for the road's speed, but road code never fills it in. It stays 0 when a road is built, when it levels up or down, and after a save is loaded. Roads should keep that tile speed equal to their current level's speed at all times. Then walkers can read it from the tile and get exactly the same times as before.

Today RnRoad changes cur_level_ in levelUp and in update, where a loop climbs levels while the desirability allows. Tests also write cur_level_ directly. levelUp refreshes the tile's bitmap but never touches RnMapTile::road_speed_. So the tile's copy of the speed is never written, and the walker's tileTime has to go through roadByOid for each of the two tiles. The walker side is getting a lookup that trusts the tile when the cache flag is on and the speed is non-zero. That only works if every place that sets or restores a level also writes the speed.

I'll add one helper, showSpeed, that writes the level's speed into the tile, or 0 when the level is out of range for the type. Every path calls it. levelUp calls it. update calls it after the level-up loop, which also covers drops in level. createBuilding calls it once the tile gets the road's oid. checkOid calls it when the tile matches, because tiles read from a save carry no speed. Tests that poke cur_level_ go through a new setLevel, which sets the level and refreshes the speed but not the image or desirability. Putting the write in RnRoad keeps it next to the level state, rather than having callers patch tiles. Removal needs the tile cleared, which resetToTerrain handles by zeroing road_speed_. A 0 on the tile means "ask the road", so a stale 0 never gives a wrong time.

Tests should give each level a distinct speed. They should check the tile after placement, after the first update drops the level, and at each desirability step against levelDesc().speed_. They should also check that removal leaves 0, and that checkOid restores a zeroed speed.